Checking a block means two full passes over every point that run one after another: surveying the measurements, and looking for control points whose name an earlier point already has. On large blocks, with up to a million points, this makes the check slow. These two passes should overlap where a second thread is available, so the check finishes sooner. The check should still work where no extra thread can be started. The warnings must come out exactly as today, in the same order and with the same capping and summary counts, so users see no difference apart from the speed.

Today warnAboutBlock first calls surveyMeasurements and then prints a series of warnings in a fixed order. Along the way, warnAboutSameNames walks every control point. It uses an open-addressing table of hashes and first indices, and it prints a Capped warning for each repeat as soon as it finds one. Both passes touch every point, and neither depends on the other. Both only read the stores. The cost is simply the two scans running back to back.

I want to run surveyMeasurements on a second thread with std::async while the calling thread scans for repeated names. The name scan cannot print from where it runs, though. Its lines come after the unknown-id, point, value, position and check-point warnings, and the order must stay the same. So I split it into two parts. findSameNames only collects. It keeps the first kMaxLinesPerKind pairs of (earlier point, repeating point) as indices, plus the total count. warnAboutSameNames then prints from that result at its usual place in the sequence. Storing indices rather than names avoids copying strings. At print time the name comes from controlPoints[index].name, which matches the earlier point's name by construction. Each listed pair goes through capped.admit(), and the rest of the count is passed to countMore so the summary stays as it is now. I still need to check that Capped provides countMore, or add it, and that adding to it gives the same summary that admitting one by one did. Running the name scan on the calling thread, rather than the survey, is the simpler split because the name scan already keeps all its state local.

If starting the thread throws std::system_error, I catch it. The future then stays invalid, and the survey runs on the calling thread after the name scan. Calling get() on the future also passes on any exception thrown inside the survey, as a direct call would. The concurrency depends on surveyMeasurements being truly read-only, with no lazy caches or shared mutable state. I should look that over, and confirm nothing writes to controlPoints while the block is checked. The two threads do not share the table, which stays local to the name scan.

A test should feed in a block with more repeated names than kMaxLinesPerKind. It should check that the listed pairs use 1-based numbers and show the right name, and that the summary counts the remainder. It should also check that the whole warning output, order included, matches what a purely sequential run produces. Running it with the async path and with the fallback should give the same output both times.